When a VM is brought back from its saved state, it comes back paused, but nothing tells the user so. The console, the library banner and the details pane clear their messages or say nothing. The user sees a frozen screen and does not know to press Resume. The same applies when a console is opened on a VM that is already paused. Each of these places should state that the VM is paused and that Resume continues it.

Today `VMConsoleViewModel::startVM` awaits `m_coordinator.start(id, resumeSavedState)` and, if the view model still exists, adopts the session without setting any message. A restored state arrives as `VMRuntimeState::paused`, so the console shows a still VM with no explanation. The constructor wires the lease and saved-state-refusal announcements but never looks at the session's own state. A console opened on a VM already paused elsewhere therefore also starts silent. I'll make both cases post an information-kind message, using shared texts from `VMDetailsTexts`, so that the console, library banner and details pane use the same wording. The restore text mentions the saved state; the plain paused text does not.

In `startVM` I'll restructure the guard as an early `co_return` so that `m_session` is only read after `adopt`. I'll only announce when `resumeSavedState` is set and the state really is paused. A fresh start clears nothing new. The library and details view models get the same check, including a null check on the session. Tests should pin the exact message and `MessageKind::information` after a restore, the plain paused message for a later console, and that it clears after `resume()`. The existing failed-restore retry test now expects the restore message instead of no message.